The test suites qualify the framework's message-box constants and file-dialog test helpers with `fw::` everywhere: MB_OK, MB_YESNO, MB_ICONERROR, CFileDialogScript, FileDialogRequest, CMessageBoxRecorder. Some panel tests likewise write `panel::FindBinding`. These names are meant to be used bare, as the MFC-style code under test uses them. The prefixes make assertions noisy and differ from how production code refers to the same things. The tests should use the plain names and keep checking exactly the same behaviour.

In this document test file, four assertions and scripts use the qualified names. The foreign-header test compares a box's Buttons() with `unsigned(fw::MB_OK)`. The save-elsewhere test and the replace-modified-document test build `fw::CFileDialogScript` objects whose lambdas take `const fw::FileDialogRequest&`. The same pattern runs through the document, startup, panel, primitive, serial, level-detect and select tests. So this is one sweep across the suites, not a fix to this file alone.

I want to drop the qualifier, not add per-file using-declarations. The point is to read like the application code, which writes MB_OK and similar names bare. A using-declaration in every test file would spread the same clutter around. That means the names must be reachable unqualified wherever the tests include them. This is probably done by making them visible from the shared test or framework headers. I still need to check that that exposure is in place and doesn't collide with anything already visible unqualified. `MB_*` in particular could clash if some Windows-like header defines them as macros. FindBinding in the panel tests needs the same check.

Behaviour must not move at all. The lambdas keep their bodies: one returns an empty QString to cancel, one returns `elsewhere`, one returns `dir.filePath("kept")`. The surrounding expectations still hold: the foreign file stays untouched, `ours.wx` is 332 bytes, and `kept.wx` exists. No new test is needed. The existing assertions pin the values, and the suites compiling and passing unchanged shows the bare names resolve to the same entities.